Choosing ElevenLabs as the transcription engine never actually uses it. The store always falls back to the local Whisper engine and shows a note saying no key is set, because a key is never read. Transcription should go through ElevenLabs Scribe when a key is saved and fall back to Whisper only when there isn't one. The tests must keep checking both paths.

Right now the store reads the raw "el.engine2" preference. "elevenlabs" only triggers the no-key note, "speech" or "apple" selects the offline recogniser, and anything else runs Whisper. I am moving the choice onto the shared ELSettings. It knows the engine and whether a key exists, so the store can run a Scribe job only when both are true and keep the note otherwise. This is better than adding more string checks on LWDefaults, because the settings window already owns the engine and key. Reading them the same way in the store keeps the two in agreement.

This transcription test file then has a problem. Its setup clears preferences, but a key left in the key store would change which engine runs. So SetUp sets the engine to Whisper and sets no key through the StoreKey helper, asserting that this succeeds. The fallback test then switches the engine through ELSettings rather than writing the old preference. With no key, it should still pin down the note that Whisper stands in. The speech-engine fixture also needs to reset the engine in TearDown, since the choice probably persists across tests.